When a sandbox test fails today, gtest reports only the failed expectation, not what the script printed. Whoever reads the failure has to rerun the test by hand to see the output. I want every failure in a sandbox test to come with the script's output, capped at a sensible size. I also want the common matchers and checks available to these tests without each file having to set them up again.

Today `SandboxRun` carries only the exit status and the interleaved output, and the header sits in a single `nimbara::testing` namespace. Each test that checks the output writes its own `EXPECT_THAT(..., HasSubstr(...))` lines and its own using-declarations. When one of those fails, the output it was checked against is not printed, so the failure can't be diagnosed from the log. I'll give the run a `::testing::ScopedTrace` that lives exactly as long as the `SandboxRun` is in scope, showing the first 8,000 bytes of output. I hold it through a `unique_ptr` because `ScopedTrace` can't be copied or moved, and the struct still has to be returnable from `runInSandbox`. The trace probably gets constructed in the implementation of `runInSandbox`, which still needs a look.

Splitting the namespace into `nimbara { testing { ... } }` lets me hoist `HasSubstr`, `ContainsRegex`, `Not`, `runInSandbox` and a new `expectAll` helper into `nimbara`. Inside that namespace, `::testing` has to be fully qualified so it isn't confused with `nimbara::testing`. Tests should pin down that a failing expectation shows the trace, and that several substrings can be checked in one call.